When the preview title bar is too narrow for its buttons, they move into its More menu. There, the entries' pictures can be hard to see against the menu's background. The Save Image entry also tells the user little or nothing about whether saving is on: at most a frame marks the active state, where the bar itself makes it plain. Each entry in the More menu should carry a picture that stands out on the menu as clearly as the button does on the bar. Save Image's entry should also show saving on by its colour, so the overflow menu loses no information.

The preview title bar hands the buttons that no longer fit to a BarOverflowButton, whose TVNCustomMenu lists them as actions. I have not yet checked how those actions get their icons. Probably they reuse the pictures drawn for the dark bar, which would fade into the menu's lighter ground. Probably they also mark Save Image's active state only with a frame, which a menu entry does not show. The fix belongs in the product code that fills the menu, and I still need to look at how the overflow button builds and refreshes its entries. The part I can pin down here is the test that says what "visible" and "shows saving" mean.

I want the test to judge what the user sees, not which resource name an action carries. Comparing icon paths would pass as long as some file is named, even one that is white on white. So I render the menu, grab it, and take the ground colour from each action's row a few pixels in from its right edge, clear of the picture and the text. I then take the action's icon at 32×32 and composite every pixel of alpha 128 or more over that ground. I count the pixels whose contrast against the ground, by TVNCustomControlSupport::contrast, reaches 3. Fewer than 30 such pixels means the picture does not stand out. For Save Image I count pixels with blue above 200 and red below 100 as the colour of saving on. Those must be present exactly when saving is on and absent otherwise. A data column runs both states.

Setting up saving needs care. I stop any saving on all channels, point the save path at a QTemporaryDir, and for the saving row call CheckSavePath on device 1, which probably starts saving there. A scope guard stops saving again whatever happens. The bar lives in a host widget 200 pixels wide, which should force the More button to appear. I wait for it to become visible rather than assume it appears at once. The icons come from the compiled Client.rcc, so initTestCase has to register that resource from the application directory. Without it every picture would be empty, and the test would fail for a reason that is not the one I care about.

There are some edge cases. Hidden actions are skipped, since only entries the menu shows count. I click the More button first so it brings its entries up to date, such as the current save state. The test chooses nothing from whatever that click opens. I then pop the menu up explicitly at the host's origin and wait until it is exposed before grabbing. Half-transparent edge pixels are blended rather than compared raw, so antialiasing neither helps nor hurts unfairly. I collect every fault into one list and report them together, so a single run names every weak entry.

I also check that the menu actually lists the Save Image and Save Settings entries, matched by the tool tips of bar.SaveButton() and bar.SaveSettingButton(). A menu that drops them must not pass just because nothing was measured. The failure message lists the entries seen, which makes a wrong width or missing entries easy to spot.

The test needs includes for BarOverflowButton, TVNCustomMenu and TVNCustomControlSupport. It still skips cleanly when the device-control plug-in is not in the build, as the existing initTestCase already does.